The C++ sources and tests do not follow the project's formatting rules. Lines run past the column limit. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Short function bodies are crammed onto one line, and includes are out of order. Reformatting by hand is error-prone and leaves noisy churn in later reviews. The code should be brought into line with the configured formatter's output so that future changes show only real edits. Behaviour must not change.

In this test file, the fake decoder and the mailbox test fixture break the rules in six places. The public and protected labels start at column zero. The while condition that skips folded header lines (a CRLF followed by a space or tab) runs long. The signatures of Open and OpenPath, which take a default kind of kSourceNetscape, run long too. The counting loop in Reports puts its ++n body on the same line as a for header that is already wide. None of this is a logic problem. It is only that the code was never run through the formatter, and the same drift shows in the mailbox source and in the other test files.

I would rather apply the formatter across the whole codebase than patch these spots by hand. A uniform pass settles things like the two-space indent for access specifiers and where a long condition breaks. It also means the next person who runs the tool gets no diff. A side effect of that is a few odd wraps. Guard(...) with a lambda argument gets split awkwardly, and single-statement functions like NSGetMessages get expanded onto several lines. I'll accept those instead of hand-tuning exceptions, because exceptions are what let the drift build up in the first place. The include reorder that puts model/template.h after model/message.h should be harmless, but I still need to check that no header quietly depended on the old order.

Nothing here should change behaviour. The folded-line check keeps the exact same bounds, fieldEnd + 2 < text.size(), and the same test for space or tab. The defaults for kind stay as they are. The existing tests are the check: the whole suite should build and pass with no changes to expectations. A second formatter run should then produce no edits, and that is what confirms the tree is clean.